The interface-file reader (the code that reads fort.20) pulls every crystal-model and run-settings block in through one catch-all header, and it names its own headers by bare filename. Each block's declarations are moving into their own subsystem header. This file should state exactly what it depends on and use directory-qualified include paths, so the source tree can be laid out by subsystem.

Today the reader includes "interface_file.hpp" and "input_blocks.hpp" by bare name. It relies on input_blocks.hpp to bring in everything it touches: the lattice, species, basis, molecule, multipole and bond tables, and the cutoff, print-control and run-control settings. Those blocks are being split into their own headers, grouped under crystal/ and run_settings/, while the input code lives under input/. Once that split happens, input_blocks.hpp probably stops supplying them all, and this file would then fail to compile or would depend on them by accident.

I will qualify the two local includes as input/interface_file.hpp and input/input_blocks.hpp. I will also add the six crystal headers and the three run_settings headers directly, and keep symmetry_tables.hpp unchanged. Unlike the tests, this file does not need polarisability_blocks.hpp. No behaviour changes, so the existing interface-file tests passing on a clean build is the check. The test files and other translation units need the same path updates.